GIF images whose LZW data has no end code lose their final pixel. This happens when the last code ends exactly on the last bit of the data: the decoder treats it as "no data left" and drops it. Such a code should be read as normal, so these images decode completely.

Today TGIFBitReader::ReadBits refills, or gives up and returns -1, whenever FStartBit + Bits >= FLastBit. A code occupying bits FStartBit through FStartBit + Bits - 1 fits in the buffer when FStartBit + Bits equals FLastBit. So a code that ends exactly on the last valid bit is wrongly rejected. That is an off-by-one. Refill makes the same comparison after loading the next block, so it raises sBitBufferUnderrun and returns false. The final code is lost, and with it the last pixel of a stream that ends without an end code.

The fix is to change the comparison to strict greater-than, and it has to be the same in three places: ReadBits, Refill, and the inlined read lambda in TLZWDecoder that caches sb and lb. If they disagree, the fast and slow paths would behave differently. I should check that the three-byte window read at FStartBit >> 3 still stays within FBuffer when a code ends exactly at FLastBit. I also want to look for any other copy of this test. A good test is an image whose last code ends exactly on the final data bit with no end code: it should decode every pixel. A stream that is truly short by one bit should still give -1.